webMUSHRA's results identify each page only by its id, but the key CSV does not record which page id belongs to which song and condition. The ids are built while the YAML is written and get suffixes when names collide, so an analyst cannot reliably work them out afterwards. The same gap exists for BeaqleJS test ids. The key should carry, for every row, the webMUSHRA bs1116 page id, the song's MUSHRA page id (empty when MUSHRA pages are off) and the BeaqleJS test id. Results can then be joined to the conditions without guessing.

Right now `webmushra_yaml` creates a local `page_ids` object and passes it into `comparison_page`. `comparison_page` builds each id inline with `ids.make(song.name + "_" + ...)`, using the condition name for a bs1116 page and "mushra" for a MUSHRA page. Before any of that, the volume page claims "volume". Because `page_ids::make` deduplicates, the id a page ends up with depends on every id issued before it. An id therefore only exists while the YAML is being written, and nothing outside the writer can learn it.

To put these ids in the key, I need them computed without writing YAML. I'll pull the assignment into a public `webmushra_page_ids(folder)` that returns one record per song: a map from each served condition name to its bs1116 id, plus the song's mushra id. The catch is ordering. The dedup results must match what the YAML used to get, so the new function has to issue ids in the exact order the writer did. That order is "volume" first, then every song's bs1116 pages in `in_served_order`, then, only if `mushra_pages` is set, every song's mushra page. I'll keep "volume" in one constant so the function and the writer cannot drift apart. The mushra string stays empty when MUSHRA pages are off, which the header comment will state.

I could instead have the writer record ids as a side effect, for example by returning them alongside the YAML. That would tie the key to YAML generation and force the key writer to produce YAML it doesn't need. A pure function called from both places keeps a single source of truth, and the writer becomes a consumer of it. After this, `comparison_page` takes the finished id string rather than the `page_ids` object. The writer loops by index so it can pick `ids[n]` and call `.at(s->name)`. `.at` is deliberate: a condition missing from the map means the two orderings disagree, and that should fail loudly rather than quietly emit an empty id.

Other files need matching work. The BeaqleJS config builds its test ids the same way, so I'll lift those into `beaqlejs_test_ids`. `key_csv` then takes a hash map and adds columns for sha256, the webMUSHRA page, the MUSHRA page and the BeaqleJS test id. The reference row has no bs1116 page, so its cell must come out empty through `find`, not `at`. The key history has to cope with old files that have fewer columns. `csv_field` also gets hardened, since ids come from song names.

Tests should pin several things. Generated YAML must be byte-identical to what it was before, including collision cases such as a song named "volume" or two songs whose name plus condition collide. Every id in the key must appear verbatim in the YAML. The MUSHRA column must be empty without `--page mushra`, and the reference row's page cell must be empty.